The ITR-3 preview holds only part of the nature-of-business codes, so the general business-code table and the 44AD list come up short of the return's lists. The ITR-3 and ITR-4 presumptive lists are also kept as separate copies that can drift apart. The ITR-3 tables should be complete and should match the simpler form.

Today the ITR-4 enums file keeps its own tables for the presumptive codes, kProfessionCodes44ADA and kGoodsCarriageCodes44AE, plus a kCodeAE table that repeats the same seven 44AE entries. ITR-3 keeps partial copies of these, and its test marks PartA_GEN2.NatOfBus.NatureOfBusiness.Code and PARTA_PL.NatOfBus44AD.CodeAD as partial, checking only that they are smaller than the schema counts. I plan to declare the 44AD, 44ADA and 44AE lists once in the shared internal header and give both forms the same spans. I'll also add a builder that puts together the whole list: "00001", the 44AD and 44ADA codes, and the commission and brokerage codes that neither admits. It returns a std::vector because it concatenates several spans.

The ITR-4 file then drops its local tables and uses the shared lists. The whole list comes to 356, one fewer than the return's count, and the test should pin exactly that number. The tests should check entries spelled verbatim, check that the three presumptive tables match their ITR-4 counterparts, and check that no commission or brokerage code appears in 44AD.